The series type used by the Shewhart control chart has a generic name, as if it were shared by all charts. In fact it belongs to the Shewhart chart alone: its limit lines, its current and stored calibrations, and its pick cross. Rename the type and its header so the name says it is Shewhart-specific. The name should not suggest it is a common chart abstraction. Behaviour must not change.

The chart builder makes every series as a ChartSeries, from the header chart_series.h. This covers the warning and action limit lines made by limitLine, the current-calibration path made by currentSeries, and the stored-calibrations series. The pick code builds its cross bars the same way, and PickedPoint holds them in an array of two. Nothing in these files uses the type outside the Shewhart chart, so the generic name misleads. I am renaming the struct to ShewhartSeries and the header to shewhart_series.h. The fields (kind, x, y, colour, penWidth, marker) stay as they are. I am not adding an alias for the old name, because the callers I know of are the chart builder, the pick code, their headers and their tests, and an alias would keep the misleading name alive. I still need to search the project for any other include of chart_series.h or use of ChartSeries.

Every use changes with it: the include in shewhart_chart.h and in the pick header, ShewhartChart::series, PickedPoint::cross, crossBar in the pick source, and the two builder helpers and the stored series here. The tests only need their local types renamed, such as findSeries and the loop variables. The existing assertions on kind, colour, marker and path x/y keep the behaviour pinned, so no new test is needed.